Every file mapping currently reads all of its pages in as soon as it is made. A reader that walks a window once, front to back, such as the listing, should be able to skip that up-front read and have the kernel read ahead in order instead. Callers that want the pages read up front should keep that behaviour.

Today `os_map` always passes `MAP_POPULATE` wherever it is defined, so each `mmap` reads the whole view in before returning. That suits a caller that will touch most of the view soon. It is probably wasteful for a caller that reads a large window strictly in order and could start work on the first pages before the last ones arrive. I will add a `populate` parameter rather than dropping `MAP_POPULATE` for everyone, so each call site decides. When `populate` is false, I will call `madvise` with `MADV_SEQUENTIAL` after the map succeeds. That call is only advice, so I will ignore its result. On systems without `MAP_POPULATE`, the flags stay `MAP_SHARED` and `populate` only decides whether `madvise` is called.

The declaration needs a comment on the new parameter, and the stub for platforms that do not map files takes the extra bool. Each caller has to choose a value, which still needs a look. With lazy faulting, a lost page can now show up later, while the view is being read. The existing bus guard and its `lost` flag should catch that. Tests should use a folder spanning three windows; `tool_window_size` reports the scanner's window size for this. For a mapping fault partway through, they should check that the listing prints only a leading run of whole entries and fails with its one line. A fault at the first window should print nothing. The shrinking-folder test moves to the same multi-window folder.